The clock abstraction can turn a local wall-clock moment into an instant, but it cannot do the reverse. Code that holds a UTC instant needs the local calendar moment it falls on in the user's zone, including across DST changes. Every clock implementation, Qt, Win32, virtual and fixed test clocks, should support this consistently.

Today QtClock has InstantOf for local to instant, and ShortTimeText, which formats an instant through QDateTime. Nothing gives back a Moment for an instant, so I am adding a LocalOf override to the interface and to each clock. For the Qt clock I call tzset, then ask localtime_r for tm_gmtoff at the instant's second and add that offset in milliseconds before calling MomentOfLocalWallMs. This keeps it consistent with the Win32 clock, which adds ZoneOffsetMsAt, and the virtual clock, which adds zone_.OffsetMinutesAt. A plain UTC test clock simply passes the instant through.

The second has to be floored, not truncated. For negative instants I use (instant - 999) / 1000 so that pre-epoch milliseconds land in the right second. If localtime_r fails I fall back to a zero offset. Tests should pin a zone with DST and check instants just before and after a transition. They should also check a negative, non-whole-second instant, and that LocalOf round-trips with InstantOf for unique local times.